When a line entered as a single whole amount has its monthly values window opened and closed without any month being typed, the line's amount is wiped to zero. Just looking at the months should leave the typed amount untouched.

Today months_into copies the twelve member fields into a local array, with zero wherever a field is null. It runs VALORES_MENSAIS over that array, writes the months back and returns the total. For a line whose amount was typed directly, every month is zero. The window then sums to zero, and the caller stores that as the line's total, losing the amount. The cause is that the function only ever returns the sum of the months. It never falls back to options.line_amount.

I'll check whether any month is non-zero before the window runs and again after it. Only when both checks find nothing do I return options.line_amount. Otherwise I return the window's total. This keeps the case where the user clears months that once held values. That line truly goes to zero, because had_months was true. std::any_of with is_zero needs <algorithm>. The header comment for months_into should say the line's own amount comes back in this case. Tests should pin three cases: a whole amount with an untouched empty window is kept, a typed month replaces it, and clearing existing months gives zero.